While listening to a song through the player, there is no way to mute individual MIDI channels. A listener who wants to hear one part on its own, or to drop one part, has to edit the file. What is wanted is a per-channel mute that cuts a channel's sounding notes at once and starts no new notes on it. The channel must keep its program, controller and bend changes, so that when it is unmuted its next note sounds as it would have. The mute setting should survive loading the song again.

Today SongSynth can only restrict a song to certain channels through the channel mask passed to Load. That mask decides which events are kept in events_ at all. It is the wrong tool for muting. Dropping a channel's events also drops its program changes and controllers, so unmuting would mean reloading and losing that set-up. It also does nothing about a note that is already held. I want a separate silenced_ mask on SongSynth, set through SetSilencedChannels and read back through SilencedChannels. While a channel's bit is set it starts no note and the note sounding on it is cut at once. Its other events still pass through, and Load leaves the mask as it is. The player will carry the same mask across Open.

There are edge cases. A channel is muted while its note is held partway through. A note-on arrives for a muted channel later on. Unmuting happens after a reload. The cut has to happen on the call itself, not when the next event comes, or a long organ note would keep sounding.

The test builds a small SMF at 120 bpm with organ (program 19) on two channels. Channel 0 holds two notes back to back, and channel 1 enters at 2 s. After one second voices are active. Muting channel 0 must bring ActiveVoices to zero within 10 ms. Playing on to 3 s must show channel 1's voices. Passing 5 s must not add channel 0's second note. Reloading must keep the mask. Clearing it and starting again must produce sound.